Several memory tests each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status, and only the board-save test makes room for AddressSanitizer's quarantine of freed blocks. The results-file size test holds its child to a flat 300 MB whatever the build, so a sanitizer build can fail it even when reading and appending cost little. I want one shared way for tests to read, restart and bound peak memory, with the same sanitizer allowance everywhere, so that these tests mean the same thing in every build.

Today the results test defines PeakKb, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing. It also defines RestartPeakKb, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that a forked child's peak starts from its own memory rather than from whatever free memory its parent left behind. The board-save test has its own PeakKb and does the trim and clear_refs inline. The shell game test has a third PeakKb, which it writes to a file once the puzzle is up. Only the board-save test knows about AddressSanitizer. It detects the sanitizer through __SANITIZE_ADDRESS__ for g++ or __has_feature for clang and adds 256 MB to its 64 MB limit. The results test's limit of 300 * 1024 kB has no such allowance, and that is the inconsistency I am fixing.

I am putting this in one test header with PeakKb, RestartPeakKb and an AllowedKb that takes the base limit and probably adds the quarantine allowance when the sanitizer is on. I could simply copy the quarantine block into the results test. That would make two copies of the same logic, and the next memory test would likely forget the allowance again. Funnelling every limit through one function keeps the sanitizer detection in a single place. The malloc_trim call moves into the helper, so the results test no longer needs malloc.h.

Beyond the results file, the board-save test drops its PeakKb and its quarantine constant and writes its limit as AllowedKb(64 * 1024). It still does its own malloc_trim and clear_refs inline; moving it onto RestartPeakKb can come later. Removing the helpers leaves its anonymous namespace empty. The shell game test only needs the shared PeakKb. All three gain the new include.

The helper has to behave exactly like the copies it replaces: the same VmHWM parsing, the same -1 when the line is absent, and the same order of trimming, then clearing refs, then reading. Otherwise the numbers these tests print would shift. The tests themselves pin the behaviour: the results case must stay under AllowedKb(300 * 1024) and the board case under AllowedKb(64 * 1024). I still need to build both with and without AddressSanitizer, under g++ and clang, to confirm the allowance applies only where the quarantine exists.